In the vehicle type edit dialog, the name and class boxes accept text of any length. A value longer than the VehicleType columns it is saved to can fail the save or get cut off. Both boxes should stop accepting input at their columns' real widths.

Right now TdlgVehideType_Edit creates edtName and edtClass as plain QLineEdits with no length limit. Their text goes to VehicleType.VehicleStyle and VehicleType.VehicleClass, so nothing keeps the user from typing more than those columns hold. Other dialogs in this round now call dbctrls::LimitToColumn with the connection, table and column. I'll do the same here rather than hard-code a setMaxLength. The stock-age dialog hard-coded a fixed number like 30, and asking the database keeps the limit true if a column is widened.

I'll include TextLimit.h and call the helper right after both edits are created, while GetConnection() is available in the constructor. A test should check that each box's maximum length equals its column's width and that the VehicleStyle and VehicleClass mapping isn't swapped. It's worth checking how the helper behaves if the column lookup fails. Probably it leaves the box unlimited.